In the main window, pressing Start begins a download at once, with no look at how big the job is. A large area can take a long time to write out its tile list, and meanwhile the window freezes: it shows no progress and ignores Stop. Start should first have the job approved against an estimate that samples a few tiles through the map windows' tile cache. The list writing should then show a percentage in the total-images label, and Stop should end it cleanly.

Today BitBtn1Click hands ReadRequest() straight to run_.Start. The HttpClientFactory passed to the constructor is moved into run_, so the form keeps nothing it could use to fetch sample tiles for an estimate. I'll keep a copy as makeClient_. It has to be declared after run_, because members are built in declaration order: run_ receives a copy of makeClient and the member takes the moved original. Start then builds a RequestedJob from the request, UpDown1Position and the program folder, and starts only if ApproveJob agrees. For the cache, SampleCache() creates a TileDiskCache on KartovelCacheFolder() the first time it is asked and keeps it in sampleCache_, so later clicks reuse it. A form-level cache fits better than one per click.

The form also has to override the sink's new ListWriting callback. The first time a percent arrives, it saves the current LabelTotalxy and sets listWriting_. While writing, the label shows the percent and the caption reads Stop, so a click goes to run_.Stop, which ends the writing. When the notice clears, it puts the saved label and the Start caption back. Writing blocks the GUI thread, so ProcessPendingEvents must run on each percent, or Stop is never heard. Tests should pin down that the saved label comes back after a stopped write, that a declined approval never starts the run, and that the cache is created only once.